The benchmark programs each carry their own copy of the same small helpers: a millisecond timer, the parsing of sizes from the command line, and fixed three-decimal number formatting. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition, and their behaviour should not change.

This benchmark defines its own ms_since inside an anonymous namespace. It also builds its size list in main: it reads each argv entry with strtoull, and if none are given it falls back to 250000, 500000, 1000000 and 2000000. Several sibling benchmarks have the same ms_since and the same loop, with defaults of 200000 or 25, 50 and 100. Two of them also carry an identical put() that appends a double with three fixed decimals through to_chars. I want one shared header that every benchmark includes. The obvious way is a header with inline functions. A separate library would be heavier than these tiny helpers need.

Here I delete the local ms_since and replace the loop with a call that takes argc, argv and this file's default list. The helper has to keep the old rules: parse every argument with strtoull, and use the defaults only when the list ends up empty. Otherwise the output for the same arguments would change. The sibling files change the same way, and their put() calls become the shared fixed-three-decimal append. The header has to include <chrono>, <vector>, <string> and <charconv> itself, so it builds no matter where it is included. Its functions also need to be inline, so that two files including it in one build do not give duplicate definitions. A quick check should compare the parsed sizes and the formatted numbers against the old code.